Deciding whether a register's reply holds identification codes (two-digit model, a minus, then the type, as in "05-0B") is done in two places with separate rules. The two can disagree, so a reply may be trimmed as an identification that then yields no codes. One shared rule is wanted.

FindIdentificationCodes walks the whole reply and overwrites ModelCode and TypeCode at every minus that follows two digits, so the last group wins. IdentificationWithin keeps its own loop with std::isdigit. That loop starts three bytes past the '!', requires two bytes after the minus, and stops at the first hit. I want one helper that returns the position of the last group's minus, or npos. The parser takes its codes from there, and a predicate exposes the same test. IdentificationWithin can then call the predicate on the part from the '!' onward and drop its loop and the cctype include. Sharing a position keeps "has codes" and "which codes" from drifting apart, which a second hand-written loop would not.

There is one edge. The shared test does not demand two bytes after the minus, while the old loop did. A reply cut right after "05-" now counts, and TypeCode comes out short because substr clamps. I should check that ShortestIdentification still rejects such cut-off replies. Tests should pin three cases: two groups take the last one, a reply with no group gives empty codes and a false check, and the check agrees with the parser.